The XML document writer ignores two of its options. The relative-paths option has no effect because there is no way to write a file path through the writer. The file type and creator options are never applied to the saved document. Paths should be written escaped, either relative to the document or absolute as the option chooses, and the saved file should carry its type and creator wherever the file system keeps them.

XmlWriterOptions already has fields for relativePaths, fileType and creator, and the header comment says relativePaths governs how paths are written. Nothing in XmlWriter reads any of them. I am adding a path writer that feeds WriteEscaped. When options_.relativePaths is set it uses MakeRelativePath against the document's own path_, giving the "./img/a.png" form. Otherwise it uses MakeAbsolutePath with the POSIX style. Because the path goes through escaping, an ampersand in a file name still produces valid XML.

For type and creator, I set them in Close on out_.TempPath() just before Commit. That way the attributes travel with the file when it replaces the old one, which is better than tagging the final path afterwards. I skip the call when both values are kUnknownFileType. Some file systems keep no such metadata, so a failed set must not fail the save.

A test should cover both path forms and the escaping. It should also read back the type and creator, but only where they were kept.